On the splash/about window, clicking the website address should open the product site and leave the window open. Clicking elsewhere on the window should still close it. Today the link click probably also closes the window, so the user loses the splash just by following the link.

Right now `frmstep1::eventFilter` handles a left-button `MouseButtonRelease` for both `Label12` and `Frame1`. On `Label12` it calls `Label12_Click`, and on `Frame1` it calls `Frame1_Click`. `Label12` is a plain label that sits inside `Frame1`. A plain label probably does not accept mouse button events, so the release likely reaches `Frame1` as well. The window then closes right after the site opens.

I'll build `Label12` as a `ClickableLabel` and connect its `clicked` signal to `Label12_Click`. That label takes the click itself, so `Frame1` never sees it. The filter then only needs to handle `MouseMove`/`Enter` for the hover effect. I'll move the release check into the `Frame1` branch so a click on empty frame space still calls `Frame1_Click`.

The test should do a real left click on `Label12` and check three things:
- `fakes.shell.opened` holds exactly `ProductSite::home()`.
- The window is still visible.
- A following click on `Frame1` hides the window.